The code is not consistently formatted. In this load test, the continuation lines of the item lists passed to AddStored for the header and workflow-structure records do not line up under the list they belong to. Other files put short case labels and their returns on one line and run some lines past the usual width. The code should be brought into one consistent automatic format, so reviews show real changes rather than layout noise, with no change in behaviour.

In this test, Header and ArrowsToUnknownTasksAreReportedAndDropped each call AddStored with a form constant (forms::kHeader, forms::kWorkflowStructure) and a nested brace list of name/value items. The first item sits on the call line. The following items are indented several columns short of the inner opening brace, so they do not sit under the list they continue. The other files have the same kind of drift: case labels share a line with their return, short functions such as ThisProcess are written on one line, and some calls and string concatenations run past the column limit the rest of the code seems to follow. This is probably what the project's automatic formatter would flag, and I want the files in the form it produces.

I will re-indent the continuation items so each one lines up with the first item's brace, and I will not restructure the calls. Moving every item onto its own line, or pulling the list into a local variable, would also read cleanly, but that goes beyond a format fix. The item values, order and nesting stay exactly as they are, so the stored records and the expectations on Texts() do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to fix.